Editing cells in the channel grid loses work too easily and feels unlike a normal grid. Today, if a typed frequency or tone is refused, or the user clicks away, the editor closes anyway and the typed text is gone. The wanted behavior has several parts. A refused text should stay in the open editor on its own cell, selected for correction. Escape should close the editor and leave the cell unchanged. The frequency box should refuse anything but digits and one decimal separator. Tone typing should complete against the list. On the grid, Enter and F2 should open the cell's editor, and F4 or Alt+Down should drop a chooser's list. Chooser lists should show a consistent number of entries.

Right now the grid's leaveCell signal goes straight to Commit, which returns nothing. CommitFrequency writes whatever the model's commit hands back into the box and hides it. The tone path calls the model's CommitTone and hides the chooser without looking at the result. HandleEnter on a frequency or tone then moves one column right and opens the next editor regardless. So when the model refuses a text there is no way to keep the editor open, and the typed text simply disappears. The model side is being changed so that the frequency commit returns an optional string, empty when refused, and the tone commit returns whether it was taken. That is what lets this file tell the two cases apart.

The core of the fix is a bool-returning CommitShown, with Commit kept as a thin public wrapper. CommitFrequency and a new member CommitTone both return false on refusal. On refusal they leave the editor showing with its text selected, and the tone path tells the user kUnknownToneText. HandleEnter returns early on false instead of advancing. Leaving by mouse is harder, because the grid is already moving when leaveCell fires. Fighting that synchronously would be fragile. Instead, CommitOnLeaving captures the row, column and editor text, hides the editor, and queues a Reopen. Reopen runs after the grid settles, puts the grid back on the old cell, opens the editor and restores the typed text, fully selected. I have to read the row, column and shown editor before calling CommitShown, so that I know which cell and which editor to reopen.

Key handling grows in eventFilter, which now bails out early if the editors aren't created. Enter still goes to HandleEnter. Escape, when focus is in the shown editor or one of its children, calls Cancel, which hides all editors and reloads the current cell's editor, so the cell keeps its old text. Grid keys go to HandleGridKey: F2 opens the editor. F4 and Alt+Down open a chooser and drop its popup, but only when the current column has a chooser. Enter on the grid now opens the editor rather than passing Tab or Right on. For the frequency box, I work out the text as it would be after the keystroke: the selection replaced by the typed character at the cursor. I ask the model's IsFrequencyTyping whether that is acceptable. If not, I tell kNumberOnlyText and swallow the key. Control and Alt combinations and control characters don't count as typing, so shortcuts like Ctrl+A still work.

For tone completion, opening an editable chooser with a typed key used to setEditText directly, which skips the completer. Instead I clear the line edit, and once the chooser is shown and focused, I send it a real KeyPress carrying the character. That way its completion runs as if the user had typed it.

PlaceChooser drops its pixel-based row count (kDropDownHeight divided by entry height) and uses the shared kListEntriesShown from the dialog units header. The type settings bar is moving to that same constant, so all lists match.

Tests should pin down the following. A step-refused frequency leaves the cell text unchanged, the box open and focused, and the typed text selected. Clicking away from a refused text returns to the original row with the text selected. The box rejects letters and a second separator, each with one kNumberOnlyText. Tone typing completes "88" and "d02" and refuses an unknown tone. Escape leaves the cell and the document's modified flag untouched. F2, F4 and Alt+Down open editors and lists from the grid.